When the results pane starts a download, or the download settings card asks the generation service to pick a download folder, the coroutine is started and its task is simply dropped. Nothing names or tracks these background tasks, and the pane uses an ad-hoc pointer check to tell whether it is still alive. Fire-and-forget work should be launched explicitly and labelled, and the pane should know reliably whether it still exists before reporting a download's outcome.

Right now `ResultsPane::onAction` calls `download(file)` and discards the returned `QCoro::Task<>`, leaning only on a comment that says it runs by itself. `DownloadSettingsCard` does the same with `selectDownloadDirectory()`. Inside `download`, a `QPointer<ResultsPane>` to `this` is checked after the awaited work to decide whether to show a notice. That works, but it is a one-off pattern. A dropped task also has no name, so nothing can tell which background job it was if it misbehaves.

I'll wrap both calls in `detach(task, label)`, with labels "ResultsPane: download" and "DownloadSettingsCard: folder". Exactly what `detach` does with the label, probably reporting or logging, still needs a check. For liveness I'll give the pane a `Lifetime m_lifetime` member from `core/lifetime.h`. `download` takes a `Guard` from it and tests that guard where it used to test `self`. That matches the project's lifetime helper rather than scattering `QPointer`s. The `m_generation` QPointer stays as it is. The edge case to keep is that the notice shows only when the pane still exists and `m_list` is visible.

A test should destroy the pane while a download is pending and confirm that no notice appears and nothing crashes. A second test should confirm that a finished download still posts its notice while the list is visible.